The project does not compile with clang 14. The layerwise settlement summation fails to build where it stores each sublayer's result, and the contact solver fails too. The code should build on clang 14 as well as on newer compilers, and the computed layers and settlement must stay exactly as they are.

When `storeLayers` is set, `TLayerwiseSummation::Sum` appends each sublayer by passing its twelve values straight to `result.Layers.emplace_back`. It then keeps the returned reference to test `SzpMean()` against zero or against the mean of `SzgammaTop` and `SzgammaBottom`. `TSummationLayer` is probably a plain aggregate with no constructor. In that case `emplace_back` constructs it with parentheses, which is C++20 parenthesized aggregate initialization, and clang 14 does not implement it. The solver has a related clang 14 gap: its lambdas capture a structured binding. I handle that separately with plain references.

The smallest fix is to brace-initialize a `TSummationLayer` and hand that temporary to `emplace_back`, so it is moved into place. I keep `emplace_back` rather than `push_back` because the code needs the returned reference. I am not adding a constructor, because that would stop the type being an aggregate and could break any other brace-initialization of it, which I still need to check. Braces reject narrowing, so I need to confirm that `soil`, `e` and the doubles match the field types in declaration order. A test should check that the stored layers, their depths offset by `FBaseDepth`, `ds`, the running `total` and the `loaded` decision are unchanged, and that the code builds with clang 14.